Serializing a predefined event to JSON is on the hot path: it runs for every event written. Building that payload today wastes work on intermediate allocations. Make it cheaper without changing the resulting JSON keys or values, and do the same for custom events.

Right now INSPredefinedEvent::dictionaryRepresentation returns a brace-initialized nlohmann::json with four entries: eventId, predefined_type, custom_attributes and predefined_attributes. With nlohmann's initializer-list constructor, each inner pair becomes a temporary two-element array. The library then checks whether every element looks like a key/value pair and converts them into an object. That is extra allocation and copying for every event we write. INSCustomEvent::dictionaryRepresentation has the same pattern, so it gets the same treatment.

I'll start from nlohmann::json::object() and assign each key through operator[]. That skips the temporary arrays and also removes the heuristic that decides between array and object. The output keys and values should come out the same. The nullable custom_type keeps its ternary, so an absent name still serializes as null. A short comment will explain why the code avoids the brace form, so nobody reverts it later. A test should compare the dumped JSON for both event types against the current output, including a custom event that has no name.